The benchmark tool only times the hull and sphere stages. It says nothing about the tool's own exact hull, which is meant to give the same planes as the external qconvex program, or about how long a four-side picture of a model takes to draw. It also always runs every stage, which is awkward when qconvex is missing or only one figure matters. I want the exact hull timed and checked against qconvex, picture drawing timed per model, and a way to choose which stages run, with the --work timing kept as its own separate mode.

Today `main` runs two kinds of output from one loop. It prints one of two headers depending on `work`, reads each model, and then either prints a `work_line` and continues, or runs every entry of `kStages` (hull, then spheres) and prints a `result_line`. Every stage always runs, and the exit status depends only on reading the models and on the stages coming out identical. There is no entry for the exact hull and no measure of drawing.

The exact hull fits the existing comparison shape: a literal form, a fast form, a ratio and an identical flag. Here the literal form is the qconvex program, whose planes the exact stage must equal. So I add `run_exact_stage` to `kStages` after spheres, with a comment explaining why it sits out of run order: it is another hull procedure, not a step a run takes. It needs to know where qconvex is, so the bench gets a `--qconvex` option that fills `settings.qconvex`, with its default shown in the help. That field probably still has to be added to the bench settings.

Pictures do not fit that shape. They have nothing to compare, and their line reports polygons, hull faces, spheres, the picture size and the draw time. So they stay out of `kStages` and get their own `time_pictures` pass, with its own header, after the compared table. `time_picture` reads the model itself and hands back a refusal text. A model it cannot read goes to stderr and makes the exit status 1, just as an unreadable model does in the compared loop. Drawing needs fonts, and fonts need a `QGuiApplication`. I create one after the command line is parsed and set `QT_QPA_PLATFORM` to offscreen only when the user has not set it, so the bench runs without a display but a chosen platform still wins. The build probably needs to link Qt's GUI module for the bench now.

To choose stages, a repeatable `--stage` option is checked against hull, spheres, exact and picture. I set `allow_extra_args(false)` so that model paths after it are not taken as stage names. An empty choice means all stages, which keeps the old default behaviour. A small `chosen` helper answers this for both the compared stages and the picture pass. When no compared stage is chosen, the compared header is not printed and no model is read for it: the loop runs over an empty list. A picture-only run therefore prints just the picture table.

`--work` now means "only this". I move its loop into `time_work` and return from `main` before anything else runs. This removes the ternary header and the branch inside the model loop. `--stage` does not apply to it. The `work_line` comment is reworded because the refusal line carries the settings, not just the model name.

A test should cover several things:
- The headers printed for each `--stage` choice, and that a picture-only run prints no compared header.
- That the exact stage's lines report identical against a working qconvex.
- That a model that cannot be read gives exit status 1 in both the compared and picture paths.
- That `--work` ignores `--stage` and prints only its own table.
- That an unknown stage name is refused at parse time.